SDL 1.2-specific surface calls (locking, conversion, blitting, flipping, rotozoom) are scattered across the rendering and level-loading code. This makes a move to another SDL version or backend touch many files. Route these calls through one place so the rest of the code stops depending on the SDL 1.2 API.

In CellGrid::buildFromImage the level picture is read pixel by pixel. Before the loop the code checks SDL_MUSTLOCK and calls SDL_LockSurface, and after the loop it does the same check and calls SDL_UnlockSurface. The same raw SDL 1.2 pattern sits beside SDL_ConvertSurface, SDL_DisplayFormat, SDL_UpperBlit, SDL_Flip and rotozoomSurface in the other files. I am collecting all of these into a small gfx/surface_ops layer. In this file I replace the lock and unlock pairs with beginPixelAccess(picture) and endPixelAccess(picture). The conditional locking moves into those helpers, so the grid code no longer needs to know whether a surface must be locked.

Behaviour must stay the same. The helpers should lock only when locking is required, and endPixelAccess must still be reached on the normal return. The early return false after a failed conversion comes before beginPixelAccess, so nothing is left locked there. I should check whether any other return inside the loop skips the unlock. A test should load a small level picture and confirm that the cells built match what the pixel-by-pixel reading of the picture produces.